The test sources don't match the project's formatting style. Trailing comments use inconsistent spacing, and some lines run past the column limit. Running the formatter over them produces churn in unrelated changes. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the window letterboxing test, the trailing comments on the pixel writes to v[0] and v[199 * 320 + 319] are aligned with two spaces before the slashes. The comment after the kRed check at (1, 1) has three. The formatter wants a single space after the longest statement in an aligned group, so these comments are out of step with it. The same drift shows up elsewhere. In the DosNames table one comment is not aligned with its neighbour. In the Png checksum test the adler32 expectation is longer than the column limit and needs wrapping.

This is whitespace only. No assertion, coordinate or colour constant changes, so the test keeps checking the same pixels. The simplest approach is to run the formatter over the test files rather than hand-tune the spacing, so the next run leaves them alone. There is nothing new to test. The existing tests should build and pass exactly as they do now.